The chart handles two things badly. If I change a title, axis label, series colour or line type, grid style, axis range or graph annotation and then call invalidateImage(), the change does not appear: only the cursor lines are repainted. Also, some loggers record out-of-range readings as large sentinel values. These get drawn as huge spikes and stretch the automatic Y range. I want a settable out-of-range limit (setOutOfRangeLimitY) that draws such values as gaps and keeps them out of auto-ranging. The stored values must stay untouched. And invalidateImage() must show any look change.

Right now invalidateImage() does a full redraw only when there are no axis rects yet, or when structureDirty or dataDirty is set. In every other case it calls invalidateCursors(), which repaints just the vertical-line layer. That fast path is what makes dragging a cursor over a very long recording cheap. The problem is that none of the look setters mark anything dirty: titles, subset label, colour and line type, grid style, manual and auto ranges, multi-axis settings, annotations and annotation text size. So a caller who changes one of these and then asks for a cheap refresh gets the old picture.

I don't want to make invalidateImage() always redraw, because that would throw away the cursor-drag speed. Redrawing inside every setter is also wrong, since callers often change several properties in a row. So I'll add a third flag in ChartPrivate, plotDirty, next to the other two. Each look setter sets it through markPlotChanged(), and redraw() clears it just before replot(). invalidateImage() then adds plotDirty to its condition. A settle() helper in ChartPrivate applies the same test, so an export can bring the plot up to date without forcing a redraw. The flag starts true, like the others.

In each setter I'll mark the plot as changed before the argument checks. This means a rejected call, such as a bad subset index, an invalid colour or a non-finite manual range, still costs one extra redraw. That is harmless and keeps every setter to a single line. I should still look at whether any other setter I haven't listed, like the plotting method or line annotations, needs the same mark.

The out-of-range limit is stored as limitY, a float that defaults to infinity so nothing changes until it is set. The setter ignores NaN and negative values. Zero is accepted, and any nonzero reading then becomes a gap. Setting infinity again turns the limit off. Because the limit changes which points are drawn and what the auto ranges cover, the setter calls markDataChanged() rather than the plot flag. The comparison is strict: a value above limit or below -limit is a gap, and one exactly at the limit is drawn. The limit is not part of the stored state, so storeState() and loadState() must not pick it up.

To make this work, ChartPrivate needs one predicate, isGap(), that covers the null value and the limit together. Both computeAutoRanges() and pushData() should use it where they now call m.isNull(). That way a gap breaks the line exactly as a null does, and runs of gaps still collapse into a single NaN. The bar path already drops NaN points, so it follows along without further changes. The values in the model stay as they were, and reading a point back returns the sentinel value unchanged.

Tests should cover several cases. Changing a title or a colour and then calling invalidateImage() should give a full redraw. Moving only a cursor should keep the cheap path. Values beyond either sign of the limit should appear as breaks in the drawn data, and should be left out of the automatic Y range and the X range. The original values must still be returned after a limit is set. NaN and negative limits must leave the previous limit in place. Finally, the default limit should be infinity.